The task board shows only the first cards of each column, with a count of how many more are hidden. Nothing lets a client fetch those hidden cards, so a busy column cannot be looked at in full. Each board card also carries the whole task record, including the description, which may run to 20,000 characters, so the board answer grows large for no benefit. We want a way to load a column's further cards page by page, with a cursor the board itself hands out. We also want board cards to carry only what a card needs. The single-task and list answers must stay unchanged.

Today `board` loops over the columns that `store::boardColumn` returns. For each one it writes `status`, an `items` array built with `writeTask`, and then `total` and `hiddenCount`. `boardColumn` counts every matching task for the status. For done and cancelled it narrows to recently changed tasks. It then selects at most `kBoardColumnLimit` cards ordered by `t.board_rank, t.id`. There is no position and no flag saying more follow, so the hidden cards cannot be reached. `writeTask` always writes the full record, description and audit timestamps included.

I want a per-column page that continues where the board stops. The ordering is already total on `board_rank` then `id`, so a keyset cursor of those two values fits naturally. `boardColumn` takes an optional `BoardPosition` and a limit, both defaulted so the board call stays as it is. With a position, it adds `board_rank > ? OR (board_rank = ? AND id > ?)`, which matches the sort exactly, so ties on rank neither repeat nor skip. It selects `limit + 1` rows, sets `more` when the extra row arrives, and trims back to `limit`. The count only makes sense for the whole column, so it runs only on the first page, when there is no position. Offset paging from `hiddenCount` would drift as cards move between columns, and the existing three-part list position carries more than the board order needs, so I use a two-part position.

On the wire side, the item array and its `nextCursor` are written in one helper that both the board and the new column page use. That way the board hands out the same cursor that the page accepts. `nextCursor` is built from the last card's rank and id when `more` is set, and is null otherwise. `cards.back()` is only touched when `more` is true, which means rows were trimmed to the limit. That depends on the limit being at least one, so I should check that `readPage` enforces that. The board keeps `total` and `hiddenCount` and now also gains `nextCursor` per column. The page answer has just `items` and `nextCursor`.

For the slimmer cards I add a `Shape` argument to `writeTask`, defaulting to `Record`, so every existing caller keeps the full form. I prefer that to a second writer, which would drift from the first. A card drops description, task type and its name, evidence note, cancelled reason, and the deleted, created and updated times. It keeps what a card shows or acts on, such as `requiresEvidence`, `hasEvidence`, `blockedReason`, `version` and `allowedActions`.

The request reader takes `status`, which must be one of the allowed statuses or the request fails validation with a message naming the five columns. It also takes the page through `readPage` with `kBoardColumnLimit` for both values, which probably means default and cap, so a client cannot ask for bigger pages than the board shows. Beyond this file, the header declarations, the handler (which reuses the board filters and read scope), and a `GET .../board/column` route under `work.tasks.board_column` all need adding.

Tests should pin down several things. Paging a column through its cursors yields every card exactly once in board order, including cards sharing a rank. `nextCursor` is null on the last page. A done column pages only within the recent window. A bad or missing `status` is rejected. Board and page cards omit the description, while the list and single task still include it.